The program has no icon of its own. Its windows in the task bar and the window switcher show a generic icon, and so does its autostart desktop entry, though the notification icon already uses the program's logo picture. Every window and the autostart entry should carry that same mark, so users can recognise the program.

Today the only place that knows where the logo lives is DialogMain, which builds PictureDir from platform::appDir() plus "/Picture/Dialog/". The autostart entry writes Type and Exec but no Icon line, so desktops fall back to a default icon. No window icon is set either. I want one function in Paths, programMarkPath(), that returns appDir() + "/Picture/Dialog/" + LogoPicture. The autostart writer and DialogMain will both use it, instead of each rebuilding the path. DialogMain will call QApplication::setWindowIcon with it, so every window inherits the icon without being set one by one.

The autostart writer still needs to emit the Icon= line; I'll check its source. In this test I pin down two things. First, the written file contains "Icon=" followed by programMarkPath(). Second, the path ends with "/Picture/Dialog/" plus LogoPicture, so it stays the notification icon's picture. A separate window test compares the application window icon against the mark, pixel for pixel, at 32×32.